The simulated Mac's screen set cannot model a screen whose description has no "NSScreenNumber", nor a display that has no UUID. Every screen always carries a number, and displayUUID returns even an empty id. Tests need both missing cases so the app's handling of them is exercised.

Right now ScreenSet::screens builds every screen's description dictionary with "NSScreenNumber" set to display.number, whatever that number is. displayUUID returns display.id for any matching number, including 0 and an empty id. A test therefore has no way to describe a screen that lacks a number, or a display whose UUID lookup fails. The real paths that handle those cases probably go unexercised.

I'll use the number 0 as the marker. No real display has that number, so a test display numbered 0 stands for one without "NSScreenNumber". I'll add a comment saying so, and I prefer this over adding a separate flag to Display. screens() will build the dictionary and leave the key out when the number is 0. displayUUID will return nullopt when it is asked for 0 or when the matching display's id is empty, so an empty id means "no UUID". Tests should pin down that a zero-numbered display yields a description without the key, and that an empty id gives nullopt rather than an empty string.